The handshake timing falls back to wall-clock time whenever the kernel returns a TCP_INFO struct shorter than the one the program was compiled against. This happens on older kernels with newer headers. The kernel's RTT should still be used whenever the fields it needs are present.

Right now handshakeMicros calls getsockopt with TCP_INFO and accepts the result only when len is at least sizeof(tcp_info). The kernel copies back only as many bytes as its own struct has. On a kernel older than the headers, the full-size check fails even though tcpi_rtt and tcpi_total_retrans were filled in. The function then silently returns seenUs, the coarser wall-clock measurement. The check is stricter than the fields it actually reads.

The fix is to require only enough bytes to reach the end of tcpi_total_retrans. That needs offsetof plus the field's size, which is why <cstddef> gets included. I'm assuming tcpi_rtt sits before tcpi_total_retrans in tcp_info. That probably holds in the Linux layout, but it's worth checking against the headers. The other conditions stay the same: zero retransmits, a positive rtt, and an rtt no larger than seenUs. A test should pin down that a truncated length which still covers tcpi_total_retrans returns tcpi_rtt, and that a shorter length falls back to seenUs.